The CP1252/UTF-8 conversions live in the platform layer, yet code outside it, such as the JSON report writer, needs them too. That writer also keeps its own copy of the CP1252-to-UTF-8 append. I want one shared text-encoding home in the project namespace that every caller uses. The POSIX platform code should call it there as well, with no change in behaviour.

In this POSIX file, CurrentDirectory, CurrentDriveRoot and ExecutablePath take the native UTF-8 paths and convert them with Utf8ToCp1252. The call is unqualified and comes from the platform encoding header, and that works only because this file sits in namespace platform. The conversion code is moving into a text header under namespace mp3tidy, so that plain lookup will fail. Another option is to leave a platform alias that forwards to the new code. I would rather not, because keeping two names for one function invites duplicates like that append. So I swap the include and qualify each call as mp3tidy::Utf8ToCp1252. Nothing else in the file changes.

The FLTK window code needs the same kind of edit at each conversion call. The JSON writer needs its calls pointed at the shared CP1252-to-UTF-8 append. Probably other platform files that use these functions need a look too. For tests, the Utf8ToCp1252 output for these paths should stay the same. That includes the empty string for an empty directory and for a failed readlink. Byte mapping in the moved code should also be covered, both the 0x80–0x9F table and plain ASCII runs.